Both the file-tag reader and the chapter-facts reader open a media file by hand the same way. Each builds a context, forms the "file:" URL from the raw name bytes, calls the open, and cleans up, repeating the "Cannot read the media file" error. This duplication should become one shared way of opening a file for reading, so both callers behave the same and stay in step.

Today `NewContext` only allocates the format context and hooks up the `Interrupted` callback with the deadline. Every reader then repeats the rest on its own: prefixing "file:" to `NameToBytes(path)`, calling `l.openInput`, closing the context if it survived a failure, and writing the same error text. `ReadFileTags` and `ReadChapterFacts` each carry this block. In the chapter reader it is mixed into one condition with `findStreamInfo`, which makes its cleanup harder to follow. I want a helper beside `NewContext` that returns an opened context, or nullptr with *error set. It lives in the media library source, so that source now includes `platform/RawNames.h` and the tags reader no longer needs it. I keep `NewContext` separate because callers that need options for the open (probably the concat path) still have to build the context themselves.

On failure the open call frees the context itself. I keep the defensive `closeInput` all the same. Once the helper succeeds, the chapter reader only has to handle a failing `findStreamInfo`. It closes the context unconditionally and reports the same message. Tests should check that an unreadable path still gives "Cannot read the media file: <path>" from both readers, and that a valid file still yields its tags and chapter facts.